When the system's table of characters that sorting skips contains "-", most lists ignore the dash while searching as you type. The article list is meant to compare every character instead, but nothing pins that down. Typing "ab" must land on "ABD" rather than "A-B", and typing "a-" must find "A-B" by its dash. A future change must not silently make the article list skip characters.

The article list window, TFmHLVWykazArtykulow, probably reports no table of skipped characters: ZnakiPomijanePrzySortowaniu() should return nullptr. Its incremental search should therefore match the typed text literally, whatever configuration parameter 50 holds. Other lists follow the system table, so a shared change to the search could start applying it here without anyone noticing. I want a test in the Artykuly fixture that fails if that happens. The supplier's product list gets the same kind of test, so both lists without a table are covered the same way.

The test inserts two articles, 'A-B' (34) and 'ABD' (35), and sets parameter 50 to "-". It then builds the list through TDmHLVWDBase::Utworz, opens and shows the window, and activates GrDane. I assert directly that the skip table is null, because a failure is much clearer that way than one inferred from the search. I position on article 31 so the search doesn't start on either candidate. Typing "ab" must select 35. After two backspaces clear the search text, typing "a-" must select 34. Checking both directions shows the dash is neither dropped from the typed text nor from the names.